Exporting a region of the GF map goes wrong in a few edge cases. A region drawn far from the world's origin positions its cells from the difference of two large absolute coordinates. That difference, and the integer arithmetic behind it, can lose precision or overflow. Regions of zero size get through the PDF/SVG guards and reach cairo. The PNG guard accepts sizes that round to a zero-pixel image, and rejects sizes that round down to an allowed side. Exports should place cells by their position relative to the region, and should refuse every empty region cleanly.

Right now DrawSweeps computes a base point with WorldOrigin for the picture's upper-left GF. For each cell it computes WorldOrigin again and subtracts the base and the page shift. WorldOrigin evaluates 2 * y + 100 - x in int32 before scaling by HalfHeight(R). For coordinates far from zero that integer can overflow. Even where it doesn't, subtracting two large doubles throws away low bits that the drawing needs. What the page wants is only the offset of a cell from the upper-left GF. That offset depends solely on dx and dy, so I'll compute it directly.

I'll split the grid geometry into a GridOffset(dx, dy, R). It returns 1.5·R·dx across and HalfHeight(R)·(2·dy − dx) down, so each column sits e higher than the one on its left. WorldOrigin becomes the thin case GridOffset(x, y + 50, R), which keeps the existing world layout for the view. DrawSweeps then calls GridOffset with the differences from picture.UpperLeft. I considered keeping WorldOrigin and widening its arithmetic to 64 bits. That fixes the overflow but still cancels large values, and a relative form is simply the truer description of what a page needs. The pageOnly visibility test keeps working on the resulting origin unchanged.

The size guards in ExportSinglePage and ExportMultiPage reject only negative sizes. A size of exactly zero on either axis passes and goes on to cairo, which fails later with a less useful message. Those guards should reject zero as well and keep reporting CAIRO_STATUS_INVALID_SIZE. NaN still slips past a comparison like size.X <= 0. That is worth a look in RegionSize separately, but I won't pretend this handles it.

The PNG path needs more care because it rounds. The old order refused anything above MaxImageSide before rounding, so a side a fraction over the limit was refused even though Rnd would give exactly MaxImageSide. A small positive size that rounds to zero pixels went through. I'll make the first test a loose, NaN-rejecting bound, !(size < MaxImageSide + 1) on both axes. It exists only so the rounding stays in range. Then I'll decide on the rounded width and height: each must be positive and no more than MaxImageSide. The memory check on stride times height stays as it is.

For the multi-page count, the inline ternaries on wide and tall become a static PageCount(size, pageSize, step). It gives 1 while the drawing is smaller than the page, otherwise ceil(size / step). That is the same rule as before for ordinary sizes. I'm pulling it out and declaring it public beside RegionSize so that the page grid can be tested without producing a file. The wide and tall flags stay; the rest of the function may still use them, which I need to check. The progress counter still multiplies by the resulting columns and rows.

Tests should pin down several things. GridOffset(0, 0, R) is the origin. One column right moves by 1.5·R and up by e. One row down moves by 2e. PageCount returns 1 just below the page size, and ceil(size/step) at exactly the page size and above. A zero-sized region makes both page exports and the PNG export fail with the invalid-size report. A PNG side that rounds to zero is refused. A side a hair above MaxImageSide that rounds to it is accepted. Exporting a region with very large coordinates should produce the same picture as the same-shaped region near the origin.